Classifying a received line by its sentence type costs more than it should. For a line containing '$', the classifier walks every character and, at each one, compares against every tag in the list that could still beat the best match so far. On long or junk-filled input, such as the huge and binary lines the bad-input test feeds in, that adds up. I want '$' lines classified in a single cheap pass. The result for every input must stay exactly the same, including which tag wins when a line contains several and what happens when nothing matches. Lines containing '#' must also keep their current answers.

Today `GpsSentenceType` picks a table by the first marker it finds: '$' goes to `kDollarTags` and '#' goes to `kHashTags`. It then calls `FirstContained`, which walks the text once. At each position it loops over the table entries with index below the current `best`. It checks the first character and calls `StartsWith` on a hit, and it stops early only when `best` reaches 0. The earliest table entry found anywhere in the line wins, which matches testing each tag in order with a substring search. The answer is correct, but the inner loop runs at every character, and each pass touches up to eleven table entries.

Every '$' tag begins with 'G', 'C' or 'P', and that fact is wasted. I plan to switch on the current character instead. Any other character returns "no tag" at once. Under 'G' I require 'P' next and then test the three-letter suffixes. Under 'C' and 'P' I test the short remainders. At a given position at most one tag can match, because the candidates differ early on: GGA, GSV, GSA and GST differ at the second or third letter, and CBN, CPD and CRMSS differ at the second. So the order of tests inside each case does not affect the result. Precedence then comes from an enum whose order is the old table order. The outer loop keeps the smallest index it sees and stops once it holds `kGga`, which is index 0 and can't be beaten, just as the old `best == 0` break did. A parallel array, `kDollarCodes`, maps each index back to its sentence code. The enum and that array must stay in lockstep, and `kNoTag` must sort after every real tag. I'll keep them next to each other with a comment saying the index is the precedence.

I could have kept the generic table and sped up the first-character check, but the generic loop still goes over the entries per position. A hand-written dispatch is short, and the tag set is fixed. I also considered calling `wcsstr` once per tag, in order. That is the simplest correct form, but on a '$' line it would scan the text up to eleven times, which is the cost I'm trying to remove. For '#' lines I do take that simple form. There are only four tags, these lines are probably rare, and `wcsstr` tried in table order gives the same earliest-entry-wins answer as `FirstContained`. That lets the shared `Tag` struct and the template go away.

The edge cases are all about reads past the end. The comparison helper must stop at the terminator, since a mismatch against L'\0' ends it. Under 'G', reading `p[1]` is fine because `p[0]` is not the terminator. Reading from `p + 2` happens only after `p[1]` equals 'P', so that is also in bounds. A tag cut short at the end of the line, such as "GPGG" followed by the terminator, has to yield no match. A line with '$' and no known tag still returns `kSentenceNone`. The '$' check still comes before the '#' check, so a line with both markers keeps its '$' classification.

In the bad-input test, the huge line and the empty line are still expected as GGA and the binary line as GSV. That test now builds lines through `ReceivedLineText` and checks the result against `FromGbk`, so probably that helper is part of the same effort. The checksum routine is also being reworked alongside this; its per-character mask becomes a single mask at the end, which gives the same low byte.

A test should pin down precedence across positions. With GPGSV early and GPGGA later in a line, the answer must be GGA. CRMSS should lose to GPGST, and a lone CRMSS should still be found. A tag at the very end should be found, a truncated one should not, and each '#' tag should be found with the order among them respected.